A large batch, such as ten thousand small images resized in one run, can crash in orc_code_free while images are being rendered on several worker threads at once. Big batches need to finish reliably, without losing the parallel speed of computing pixels.

Right now `render` builds a lazy libvips pipeline (shrink, scale, embed, copy) and hands it back as an optional `VImage` in `Result`. The pixels are computed later, and the last reference is dropped wherever the caller happens to let go. While libvips builds a pipeline it compiles liborc programs, and it frees those programs when the pipeline is destroyed. liborc's code memory can't safely be changed from several threads at once, so parallel building and releasing on worker threads is probably what crashes the big batch. The fix is to serialise both ends under one process-wide mutex. Locking inside `render` covers building. Releasing is harder, because a plain `VImage` can die anywhere.

So I'm wrapping the canvas in a non-copyable `Pipeline` owner. Its destructor takes the same lock and clears the image. `Result` will carry a `unique_ptr<Pipeline>` in place of the optional, and callers have to switch to `canvas->image()`. Computing pixels, for example in `writeTiff`, stays outside the lock so the batch still runs in parallel. Copies of the `VImage` that callers take must not outlive the `Pipeline`, and that needs checking. A load test should push ten thousand images through the real delegate and check that the badge count, the single folder open, and the ten thousand output files all come out right. Under ThreadSanitizer, `StripSink::take` also needs explicit acquire/release hints, because GLib's futex ordering is invisible to it.